Formatting is inconsistent across the codebase. Class-definition macros with empty bodies, empty inline constructor bodies, constructor initializer lists and long expressions are laid out differently from file to file. Reformat everything to one consistent house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, PF_DEFINE_CLASS(RVToolbarItem, pf::ToolbarItem) is followed by an empty body written on one line. ControlItem's explicit constructor ends in a tight {} after its initializer. These are the same patterns that differ elsewhere in the code. PF_DEFINE_CLASS is probably treated by the formatter as a function-like definition, so the target style puts its empty braces on their own lines. Empty inline member bodies get a space inside the braces instead. The one-line accessors such as action(), target() and tag() already fit the style and stay as they are.

I am applying a project-wide formatter pass and not hand-editing, so every PF_DEFINE_CLASS site and constructor comes out the same way. The files that need attention include the tools, views, cells and controllers, and SegmentedControl with its multi-line switch cases and split initializers. The change is whitespace only. The check is that the build succeeds and the formatter reports no further differences, which keeps the style in place from now on.